When stale profile files are cleaned up, the log line reports how many distinct players were affected, not how many files were deleted. Since one player can own several files, this understates the cleanup. The message should report the actual number of files removed.

Today `removeUnlistedFiles` collects the ids of players listed in `m_headers` and passes a callback to `removeProfileFiles`. That callback returns true for every file whose id is unlisted and whose name is not kept aside. It also inserts the id into a `std::set`, so the trace counts unique ids. The callback probably runs once per file, so a player with several files counts once even though several files go. I replace the set with a plain `size_t` counter that increments whenever the callback decides to delete. I fold the condition into one `doomed` boolean, which keeps the old decision: delete only if the id is unlisted and the name is not kept aside. The trace text changes to say files rather than players, so it matches the new number. It still prints only when the count is nonzero. If anything greps for the old wording, it still needs a look.

A test should create two profile files for one unlisted id and one kept-aside file for the same id. It should check that both ordinary files are deleted and the kept-aside file survives. It should check that the trace reports 2. It should also check that nothing is logged when every file belongs to a listed player.